Reading a large scene gives no sign of how far it has got. The only progress hook is a single global handler owned by the download dialog, so nothing else, such as a window's status line, can follow a long read. Progress reports should reach any number of listeners, and a big scene read should report how far it has got. Because this puts report points in the scene reader's hot loop, the read benchmark also needs a run with progress reporting on, listed in the summary beside the plain read, so the cost of reporting stays visible.

Today progress goes through SgSetProgressHandler. It swaps one global handler that takes a title, a text and a fraction. The wx download dialog installs itself there, and the progress tests save and restore the previous handler. With a single slot, the status line and the download dialog cannot both listen. I am replacing it with subscriptions. SgSubscribeProgress returns an SgProgressSubscription that removes its listener on Reset, and moving it hands the listener on to the new subscription. Each listener receives an SgProgressReport carrying a kind, so the download dialog can ignore reports that are not downloads. SgDocument::ReadFileStream creates an SgWorkProgress for streams of 1 MiB or more whose size can be measured by seeking, and hands it to Vrml1InStream through SetProgress.

In the benchmark file, the existing BM_ReadScene measures the bare parse. I am adding BM_ReadSceneReportingProgress. It performs the same read from a MemoryBuffer with notifications off, but it also passes an SgWorkProgress sized to the text and keeps one listener subscribed that only counts reports. The difference between the two runs is then the cost of the report points. I record the average count of reports per iteration as a counter. That way a regression that reports far too often shows up as a number and not only as time. The check that the scene read back with kObjects children stays the same, so a broken read is flagged instead of being timed. The summary's list of names gains the new benchmark between the read and the write.

The subscription lives for the whole benchmark and ends when it goes out of scope, so it does not leak into other benchmarks. The unit tests should pin down that each whole percentage is reported once and that the end is reported only after something was said.